A Write to a register index that the map does not allow to be written still goes out today, only with address 0x0000. That is a valid Modbus frame and could change a real device register. Such a Write should put nothing at all on the wire. The link should report it as failed at once.

Today requestData handles a non-writable index in a Write by putting address 0 in the frame instead of registerAddress(index). It still sends quantity 1, byte count 2 and the value, so the device receives a complete write to register 0x0000. A Read of a non-readable index goes out with address 0 and quantity 0. I keep that for Reads. The encoder only refuses the empty request, which it spots by function code 0. I want one predicate, isSendable, that is false for None and for a Write whose index fails isWritable, and true for every other type. I spell out each type in the switch rather than using a default, so a new type gets noticed. requestData returns size 0 early for anything not sendable, and RequestEncoder::next checks it too and returns NoToken with finished set. The Write branch then always uses registerAddress.

The header comments and the existing frame case "Write to read-only index 5 sends address 0" both have to go. A test should cover read-only index 5, write-never 154, and indices past the map such as 185 and 255. For each it should check that no token comes out, size is 0 and nothing reaches the wire. It should also check that a writable Write and a Read of index 5 stay sendable. The link probably needs to fail such a request immediately, and that still needs a look there.